Importing the same iCalendar file a second time undoes work done in the app. A task that was imported and then completed here becomes open again. The time the task was entered also changes. This happens for a file without CREATED, where the entry time is the time of the import. Reading a file again should never reopen a task or move its entry time. Users re-sync the same files often.

When ApplyImport matches an incoming task to an existing row, it runs an update that overwrites category, description, input_date and completion_date with the file's values. Take a VTODO with STATUS:NEEDS-ACTION and no CREATED. It carries no completion, so a re-import sets completion_date back to empty and reopens a task completed here. Its input_date comes from the import time, so each read moves it. Priority and deletion_date are already left alone. The existing comment says the update keeps the place in the list and the deletion date.

I'll keep one prepared statement and wrap the two fields in coalesce(column, ?) in the SQL. A stored value wins, and the file's value only fills an empty column. The alternative is to read the row first and merge in C++, which would add a query per task. The obvious tradeoff is that a completion made in the file after the first import won't overwrite a completion already stored here. A file can still complete a task that is open here. I should update the comment to match. The test imports a file without CREATED, sets completion_date a day later, and re-imports two days after the first import. It checks that nothing is added, that tasksWithExtras is unchanged, and that completionDate keeps the value set here.